The sample figure that the tests write out has only two motions, STAND and WALK. Neither sets any motion flag, and both have limb angles in every frame. So the motion-handling code cannot be tested against a turning motion, a climbing motion, a motion where the figure falls over, or frames that carry no limb angles. The sample should gain a few such motions in its single motion file so those behaviours can be tested against real written files. The existing figure, skeleton and collision data should stay as they are.

Right now `FigureTypeWriter::sample()` builds one motion file, HERO.MTN, that holds "Stand" and "Walk". `makeMotion` takes a name and frames and fixes `frameTime` at 2. It never touches `flags`, so every sample motion has whatever default the `Motion` struct gives, which is probably zero. That means nothing in the fixture can drive the flag bits or the frame shapes I need to test.

I'll give `makeMotion` a trailing `flags` parameter that defaults to 0. The existing Stand and Walk calls then compile unchanged, and this is lighter than writing a second helper or setting `flags` after construction. I'll add four motions to the same file. "Turn" sets flag bit 0 and rotates the root limb through increasing angles on the third component over three frames. "Rise" sets bit 1 and moves its root height from 30 to 75 while bending the leg. "Die" drops the root height to 5 and swings the body by 64. "Still" has two frames with empty limb lists, so the pose should fall back to the rest pose at each root height. Keeping them all in HERO.MTN avoids changing the LIST output. I'll add short comments on the flagged motions so the bit meanings are visible in the fixture.

Other code depends on the sample. The loader test that checks motion names in order now needs STAND, WALK, TURN, RISE, DIE, STILL. The header comment describing `sample()` should list the new motions. The writer presumably already serialises flags and empty frames, but I should check that an empty limb list writes and reads back cleanly. Later tests should pin down the turn accumulation, the root height carrying over after Rise, and Still posing at rest.